The store's index keeps its own copy of the short-byte equality check: overlapping 8- and 4-byte loads for names up to 16 bytes, and memcmp for longer ones. ConfigData already compares bytes the same way. Two copies of this logic can drift apart. The store should use the value type's comparison so both always agree on what counts as equal bytes.

Right now sameBytes works out equality by hand. Above 16 bytes it calls memcmp. From 8 bytes up it XORs two overlapping 64-bit loads, the first 8 bytes and the last 8. From 4 bytes up it does the same with 32-bit loads. Below 4 it compares byte by byte. ConfigData has its own SameBytes that does the same job, but that function is private. The store already reaches into ConfigData's private state through the ConfigDataWriter friend struct, for Bytes and SetValid. So the smallest fix is to add a static forwarder there and have sameBytes call it. I considered making ConfigData::SameBytes public instead, but that would widen the value type's interface only to serve the index. Keeping sameBytes as a thin inline wrapper means none of its callers need to change.

The forwarder relies on ConfigData::SameBytes already existing and being reachable from the friend. That still needs a check, along with whether it handles every size the store passes, including zero. Tests should cover sizes 0 through 3, exactly 4, 7, 8, 15, 16 and 17. Each should include pairs that differ only in the first byte, only in the last byte, and only in a middle byte, so a mistake in the overlapping-load logic cannot go unnoticed.